The main editor window currently builds and owns the module interfaces itself: the request engine, the CAN layer behind the CAN connection kinds, and the library probes. That ties the editor library to the communication layer, and it does so from below the composition root that already wires the subsystems into the menus. The window should know nothing of the module interfaces. Whatever assembles the workbench should create and own them and install the commands that use them. The window should still validate its settings against the probes and still work when no probes are supplied.

Today TFEditor holds a TRequestEngine, a TQtCanLayer and its own TLibraryProbes as unique_ptrs. It hands them out through Engine() and CanLayer(), and ProbesUsed points either at Options.Probes or at the probes it made itself. Its header includes editor/editorservices.h, and it forward-declares the engine and CAN layer. TWorkbench then asks the window for w.Engine() and w.CanLayer() when it installs the program, direct-mode, module-search and options commands. The dependency runs the wrong way: the editor, a library below the workbench, reaches into comm to build transports, and the CAN mapping from KAPL.INI gets read inside the window.

The obvious fix is to build the engine in TWorkbench before the window and pass it in. That fails on ordering. TRequestEngine needs the TGlobalSettings object, which the window creates, and InstallCanTransports needs the settings file path. Both must also exist before KAPL.INI is loaded, because loading validates the connection type against the probes. So I am giving TFEditorOptions a callback, CreateInterfaces. The window calls it once the settings object exists and before the file is loaded, passing the settings and the path. The callback returns the probes, and whatever owns the callback owns them. TWorkbench supplies a lambda to its own CreateInterfaces. That function builds the engine, installs the CAN transports and wraps the engine's FTDI layer and the CAN layer in TCanLibraryProbes.

The edge cases matter here. If Options.Probes is set, it still wins. If neither Options.Probes nor the callback is available, the window needs something valid to point at, so it keeps a by-value TLibraryProbes NoProbes in which no vendor library counts as present. That replaces OwnProbes. Destruction order also changes. The engine and CAN layer read the window's settings, so TWorkbench must reset RequestEngine and CanLayerOwned after ProgramCommands and Search but before Main. The window still exposes Probes(), and it gains SettingsFileName() so callers can get at the path.

Several other things move as well. editorservices.h moves to core, so the include changes. The workbench moves under src/workbench, and its commands switch from w.Engine() to its own Engine() and capture this. TFormDevice's search callable now takes the parent widget, so the options window can parent the search. I am also declaring KAPLMainFileCaption next to KAPLFileFilter. The header comment should record that the class spans feditor.cpp and feditorfiles.cpp, and that it leaves the interfaces to the composition root. Callers elsewhere that still use TFEditor::Engine() or CanLayer() need a look.

Tests should pin down several behaviours. CreateInterfaces must run exactly once, with the window's settings object and the resolved KAPL.INI path, and before the settings are loaded. The probes it returns must be the ones Probes() reports. An explicit Options.Probes must take precedence over the callback. A window built with neither must come up with no vendor library present, and must not crash. Tearing down the workbench must not touch the settings after the window is gone.